On the Station Attributes screen, if another window renumbers the shown station after Refresh, the Numbering Plan also moves that station's ISDN CLI outgoing station number to the new number. Pressing Update with the CLI field left as Refresh showed it should keep the moved number and then show it, not write the old one back. A number the user actually types there must still be written.

Today the CLI station field counts as untouched only when its text matches what the station stores at Update time. After a renumber the station stores the new number's code, while the edit still shows the old number. So the old text probably looks typed and gets checked and written, undoing what the Numbering Plan did. To fix this I remember the text the CLI edit last showed for the shown station, recorded in refreshSpecial when m_port is the shown port. On that station, text equal to it counts as untouched and keeps the stored code. After the write, the CLI field, along with the lists left with nothing chosen, is refreshed from the station written so it shows what that station holds. Only the shown station uses the remembered text. A different station typed without Refresh still takes the controls as a copy.

The test programs station 4 with its own number as CLI, shows it, renumbers it to 904 and moves the CLI code along. It then expects Update to change nothing in the image and the edit to read "904". Typing the old number and updating again must write exactly that CLI code and nothing else.